On high-DPI screens and after the window is resized, the route map looks wrong. It is blurry, its outlines are the wrong width, and a new size leaves its content undefined until something redraws it. It should be drawn sharp in the screen's own pixels and should keep showing the same map after a resize. Repaints should also stay cheap.

Today SetBitmapSize makes a plain Width by Height RGB32 image and fills it with black, which ignores the device pixel ratio, so the map is upscaled on high-DPI screens. It also forgets what was drawn, so after any resize the map stays black until the caller happens to call DrawRoute again. paintEvent also converts the whole bitmap to ARGB32 and keys out the transparent colour pixel by pixel on every repaint. That is wasteful, since the window repaints far more often than the map changes.

In the header I keep the last DrawRoute arguments in an optional struct: Position, Reached and the Huts vector. When the size or the ratio actually changes, SetBitmapSize can then replay that drawing. If neither changes it returns early. It stays harmless before the first drawing, because the optional is empty. I also cache the keyed image in FShown. Both DrawRoute and SetBitmapSize clear that cache so it is rebuilt lazily. Drawing happens in device pixels with line widths scaled from a width of 738 pixels, floored at one pixel. Tests should check that a resize keeps the same route, and that a ratio change gives a bitmap of physical size.